Background work still runs on detached threads: leaving the sync group after re-enabling or leaving, extension and user-script installs, and blocker rule compilation. Nothing owns these threads, so shutdown cannot wait for them or ask them to stop. A job may outlive the state it touches, and tests cannot be sure a leave has finished before their relay goes away. These jobs should have an owner.

Right now `start_leave_job` spawns a `std::thread` and detaches it. That thread holds the old transport and calls `run_leave_sync`, and it only logs a failure. `enable_sync` calls it when an earlier config and transport exist. `leave_sync_group` calls it too. Since the thread is detached, no one can join it. At exit, or when a test fixture tears down its `TestRelay`, the request may still be running. I want every such job to go to an owner that is passed in, a `base::JobStarter&` from the jobs header. Jobs get a `std::stop_token` they may ignore. The owner decides when they end.

I'd rather pass the starter explicitly than have a global registry. A global would hide the dependency and would not let the tests supply their own runner. So `enable_sync` and `start_leave_job` each take `jobs`, and the app passes `state.jobs`. The install paths and `start_blocker_rules` get the same treatment. In the test fixture the `JobRunner` is declared last, so it is destroyed first and its jobs end before the relay does. The tests still need to check that re-enabling deletes the old record and that a failed leave logs "leaving the sync group: relay: 500 down for maintenance" without the token.